The main window reads the card table from its local file once, when it starts, and writes the whole table back on close. That works for a single user, but the card base can now be shared on a server by several operators at once. Today the window never learns that someone else has changed a card. Its grid and card view go stale, and a close can overwrite others' work. The window should load from whichever base it was given, keep the grid current as other users change cards, and leave a card that is being edited alone.

Today the window holds a CardTable and the file name. FillGrid calls LoadCardTable on dbFileName, passing a setAside string it then ignores, and builds the grid rows straight from table_->cards. FormClose calls SaveCardTable on the whole table when saveOnClose is set. The file is the only store the window knows, and nothing is refreshed after start-up. That is the root of the problem. Once the base is shared, another user's change never reaches this window, and the final save writes back an old snapshot.

Rather than teach TForm1 about revisions, conflicts and sockets, I'm giving it a WindowCardBase that wraps a CardStore and the table. I'll add a second constructor that takes the store. The existing constructor delegates to it with MakeFileCardStore(kCardFileName, CardFileAccess::Held), so the single-user setup keeps running over the file through the same path, and tests can pass a PostgreSQL store instead. I could have kept the load and save calls in the form and branched on whether the base is shared. That would spread the store logic through every handler, so I'm not doing it.

Start-up becomes cardBase_->load(). If the load fails, the form calls showFailure only when the base is shared. As far as I can tell, an unreadable file is still set aside by the load itself and leaves an empty table, just as the ignored setAside parameter suggests today. I'm splitting row building out of FillGrid into fillGridRows so it can run again on a reset. Each row takes its card from cardBase_->newestCard(slot) rather than the raw table. That way the grid shows a newer version even while the edited slot is held at the revision the editor took.

WindowCardBase raises the cardsChanged signal with a list of slots and an all flag, and I connect it to cardsChangedElsewhere. When all is set, I rebuild every row and put the selection back on the row the user had. The grid model reset probably drops the selection, so I'll remember the current index first. For each changed slot, the template slot is skipped because it has no grid row. Otherwise the row is set if the card is in use and cleared if not. If the shown card (currentCard) changed or everything reloaded, I call ShowCard again, but only when editMode is off. A card being edited keeps what the user typed, and the conflict question comes at the save. If the keys form is open, it also gets cardChanged, which probably means TKeysForm needs that method. The keysForm_ member and the header's declarations also need a look.

FormClose becomes cardBase_->flush(). For the file, that still writes the whole table. For the server, it sends programming results that could not be written earlier. The other handlers that save cards, such as edits and programming, should probably go through change() and recordProgramming() too, and they need checking.

Tests against a real server should pin down several things. When another user changes a card, the matching grid row updates without this window writing anything. A removed card's row clears. A mass change marked as all keeps the selected row. The card view refreshes when not editing but keeps typed text while editing. An open keys window is told about the change. With the file store, start-up and close should behave as before.